Windows that should open in a set place have to arrange this by hand. Each overrides its show handler, keeps a pointer or flag, and calls the placer itself, and the help window needs its own "first shown" signal. The four windows each do it a bit differently, so it is easy to get wrong. Attaching a placer should be enough, with a choice between placing on the first opening only or on every opening.

Today WindowPlacer only moves a window when someone calls place(). TFmain::showEvent creates its placer lazily, guarded by m_placer, and places once. TFabout has a showEvent override for the same purpose. TFtip uses an m_placed flag and a parentWidget() check, after returning early on spontaneous show events. TFconfig builds its placer in the constructor but calls place() on every showEvent. The help window wires HelpWindow::firstShown to place. Four patterns for one need, each with its own guard state. I'd rather have the placer watch its window's show events itself, probably through an event filter, than keep each showEvent hook. Placing on the first show stays the default, and a second mode re-places on every show for TFconfig. Callers then just construct it, parented to the window, and drop the members, the TFabout override and the forward declarations.

The centring lambdas still read size(), screen() and frameGeometry() at placement time, so building the placer in a constructor is fine as long as it fires on show. TFtip skipped spontaneous shows, so the placer should probably ignore them too; otherwise restoring a minimized window might re-centre it. firstShown may now have no users and needs a look. Tests should pin down that the default mode places once and leaves a window the user moved alone on re-show, that the every-show mode re-centres each time, and that spontaneous shows do not trigger placement.